The results page file only ever grows. Every fetch appends another block, and nothing stops it, so a long run or a very large page can leave an arbitrarily big file on disk. The page should have a byte limit chosen by the caller. When it fills up, it should end cleanly with a short note saying it is full, and later appends should add nothing. A fresh page should also open with a proper heading before its first block, so that the file reads as a page and not as a bare run of separators.

Today `AppendToResultsPage` opens the file with O_APPEND, O_CREAT and O_NOFOLLOW. It builds one block from the separator line, the page text and a newline, and writes that block in an EINTR-aware loop. It never checks how large the file already is. So it cannot tell a new file from an existing one, which is why no heading can go on top, and it cannot stop at any size. I will take the limit as a new `nMaxBytes` parameter. The header declaration and every caller need updating for it, and I still need to check each call site for the right value.

After opening, I `fstat` the descriptor to get the current size. If the size is zero, the block starts with the results page head. If the file is already at or past the cap, I write nothing. If the block would cross the cap, I cut it to the room left after reserving space for the full note, then add the note, so the file ends exactly at the cap. When the remaining room is smaller than the note, the room clamps to zero and the note alone can go a little over the cap. I accept that. The cut can land mid-tag or mid-character, which is tolerable for a final block. If `fstat` fails, nothing is written and the call returns false. I move the write loop into a small `WriteAll` helper so the two paths stay simple. The size check and the write are not atomic, so concurrent writers could overshoot the cap. This probably only matters if a second process writes the same page.

The existing tests that compare the start of the file, or its whole contents, must now expect the head before the first separator. New tests should check four things: a fresh file starts with the head; an overflowing append leaves the file exactly at the cap and ending in the note; a further append leaves the file unchanged; and the call still reports success in those cases.